Stopping a template check does not take effect promptly on very large texts. The macro pass only looks at the stop request between `#set` directives. When a long text has few or no directives, the search runs to the end before it notices the stop. The syntax check has the same problem. A user who cancels a check, for example because the editor text changed, then waits for work whose result will be thrown away. Cancelling should take effect within a short, bounded time however long the text is, and results must not change when nobody cancels.

Today `ProcessMacros` walks the directives with `text.find(kDirective)` over the whole view and calls `StopRequested` only at the top of each iteration. A single `find` can therefore cross the whole text without any poll. The loop that counts CR LF pairs up to each directive can also cover a huge stretch without a poll. If no directive is found, the loop ends and the pass goes on to reserve and build `pass.text`, so a stop arriving during the search is missed completely.

I'll split the search into stretches of `kSearchStretch` characters and poll between them. A plain `find` over a window would miss a `#set` that straddles a window boundary. So each window reaches `kDirective.size() - 1` characters past the stretch, and the next search resumes that far before the window's end. A match that starts earlier fits entirely in the current window, and none is found twice. On a stop the helper returns npos and sets `pass.stopped`. The loop then ends on its own, and a check after the loop returns before `pass.text` is built. The CR LF counter gets a masked poll every `kSearchStretch` positions, which keeps the inner loop cheap. Scanning character by character while checking the flag would be simpler, but it gives up the library `find` for no gain. The stretch size needs to be a power of two for the mask to work.

Elsewhere, `CheckSyntax` and `CBracketMatches` take the stop flag and poll it the same way. `CheckTemplateText` passes the flag through and checks it after `CheckSyntax`, because that result means nothing once stopped. Tests should check four things. A directive that begins just before a stretch boundary, for example at 2^20 − 2, is still found. A large text with no directive and the stop already set reports stopped. Positions and output with no stop flag match today's behaviour. A text that ends inside a window ends the loop cleanly.